Conditional equations (IF/THEN style rows whose active branch depends on an implicit event) have no unit tests. Nothing checks that such a row evaluates the branch matching its event's current state, that it clears branch derivative columns only when the state actually changes, or that it refuses a state no branch covers. It is also unchecked how the conditional equation creates its event against the current event schedule and how long that event stays alive. I want tests that pin these behaviours so refactoring the event code cannot quietly break switching or event lifetime.

The event test file already covers the event schedule and the implicit and switch equations. It has helpers like `ModelEvent` and `Named` that build an event over a plain `std::int32_t` and give it an owner name. The finite-state row and the conditional equation that produces it have no coverage. These are the pieces that actually change which equation the solver sees when an event fires.

For `DAESFiniteStateEquation`, I need a branch whose effects I can observe without a real model. I'll write a small `CountingRow` derived from `DAESSolverEquation`. It returns a fixed residual from `ResidualValue`, does nothing in `Evaluate`, and counts calls to `ClearDerivativeColumn`. With two branches returning 10 and 11, the residual tells me which branch ran. The clear counters tell me when the row reset the derivative columns.

The row test goes through one state change. At state 0, the residual should be 10 and nothing cleared. After `SetState(1)` I evaluate twice on purpose. The residual becomes 11, and each branch has been cleared exactly once. That pins "once per change": the row must react to the transition, not to every evaluation. Clearing every branch, not only the new one, matters because the Jacobian columns of the old branch would otherwise stay stale.

Next I set state 5, which no branch has. `Evaluate` must return `daes::kNotImplemented` rather than index past the branch list. I also check the name the row builds from its owner and row index, `"Tank.Weir.Row(3)"`, and I record what `BranchCount` reports afterwards (1). I should confirm that value against the intended meaning of `BranchCount` before relying on it. The row is deleted before the event's `Release`, so ownership of the branches and the event reference is exercised too.

For `DAESConditionalEquation`, the key property is lifetime. With no current schedule, `MakeSolverEquation` must return null instead of inventing an orphan event. With a schedule set, two calls must yield distinct rows that share one event, and the schedule must count exactly one event. The state starts at 0, state 1 is named `"THEN branch"`, and `GetResidualExpression` is refused because the equation only exists through its rows.

The subtle case is `ForgetEvent`. Afterwards the equation reports state -1. The schedule still holds the event, though, because the rows keep references to it. Only when both rows are destroyed should the count drop to 0. That confirms the event is reference-counted and leaves the schedule on its last release, not when the equation forgets it. I use `std::unique_ptr` for the rows so I can release them at an exact point. I reset the current schedule to null right after creating them so later tests are not affected. These tests need `<memory>` plus the condition-node and finite-state headers, and they go in their own anonymous namespace after the existing schedule tests.